When a class's full name is longer than the short-name field, the automatically filled short name is cut to the field's length. If that cut lands right after a space, the short name ends with a stray space, so captions look wrong. The filled short name should never end in a space.

Right now, when txtNomAbrégé is empty, txtNom_LostFocus fills it with txtNom's text cut to txtNomAbrégé->maxLength(). That plain left() keeps whatever character sits at the cut. A name like "Seconde d'Arts 2" has a space just inside the 15-character limit, so the short name becomes "Seconde d'Arts " with the space at the end. Trimming the cut result fixes this. I trim after cutting, not before. Trimming first would not help, because the space is inside the name and only ends up last after the cut. trimmed() also drops leading whitespace, which a caption has no use for either. The result can only get shorter, so it still fits the field. Short names that the user types are left alone, because the fill only happens when the field is empty.

The test should pin exactly this case. Fill txtNom with "Seconde d'Arts 2", clear txtNomAbrégé, call txtNom_LostFocus, and expect "Seconde d'Arts" with no trailing space. It belongs beside the existing cut-to-15 check, so that a plain long-name cut still gives "Terminale Scien".